Today the command-line tool can show serial traffic only in full trace form, and that trace appears only when tracing is requested. Users who ask for verbose output want to follow exchanges as readable words, without hex detail. This would make day-to-day diagnosis easier while keeping the full trace available.

Right now OpenAndRun wraps the port in a TracingChannel only when options.trace is set, and the constructor takes just the channel and the sink. Because of that, tracing has a single level of output, and verbose mode never sees traffic at all. I want the wrapper to also apply when options.verbose is set, and to choose its level from a Detail value: HexAndWords when trace is set, Words otherwise. I prefer adding a detail parameter to the existing wrapper over writing a second channel class. The pacing and timing pass-through then stays in one place, and the rule that tracing leaves timing unchanged still holds for both levels.

The constructor signature changes, so every caller needs updating, including the SlowLines test that builds a tracer over a faulty channel. In that test I pass HexAndWords so it keeps checking full tracing at line-speed pacing. It should still pin down that a 1626 ms delayed reply is read through the tracer and that ExchangeReadKey returns kCommandOk. A separate check that Words output leaves out hex would probably help too.